On Windows, the test helper that opens a scratch file collides when several test programs run at the same time, so concurrent test runs fail or abort on "tmpfile". Each test process needs its own scratch file, one that goes away when closed, so the tests can run in parallel.

Right now temporary_file() calls tmpfile() and aborts with perror("tmpfile") if it gets back nullptr. On Windows, msvcrt's tmpfile() picks names from a counter kept per process and places them in the drive's root. Separate test programs running at once therefore pick the same names and trip over each other. That breaks parallel test runs. Elsewhere tmpfile() behaves fine, so I'm keeping it behind an #if on _WIN32.

For Windows I ask GetTempPathA for the temp folder and GetTempFileNameA, with a prefix and a unique value of 0, for a name. That call creates the file under a unique name, which keeps separate processes apart. I open it with fopen mode "w+bD". The "D" flag deletes the file on close, which gives the same cleanup tmpfile() gives. If either API call returns 0, or fopen fails, file stays nullptr and the existing abort path handles it. The perror message still says "tmpfile", which is slightly off here but acceptable. The Windows headers have to be included for MAX_PATH and these APIs, which I still need to check. A useful test is running several test binaries at once on Windows without failures.